Several things on the notification connection's presence path need fixing. A personal message with control characters or bytes that are not valid UTF-8 goes out as XML the server refuses with error 240. Friendly names that servers send with only spaces encoded, with a bare '%', or with broken UTF-8 reach the embedder garbled or invalid. The QNG answer's interval is ignored, so the embedder cannot know how often to ping, and a ping sent before the version is agreed still writes. After the session closes, the embedder also cannot tell why it ended. Each of these should work cleanly and have tests.

Right now the personal message goes into the UUX payload through xmlEscape. That function walks the string one char at a time. It rewrites the five XML specials, and every other byte passes through as it is. A tab is fine there, but 0x01, 0x1B and a stray 0xFF are not legal XML text. The server rejects the whole UUX with 240, and the user's message silently never shows. For friendly names, the wire text only goes through decodeURL. Nothing makes sure the result is valid UTF-8 before it reaches buddyChangedStatus.

For outgoing text I want xmlEscape itself to understand UTF-8, instead of adding a separate scrubbing step that every caller would have to remember. A small helper returns the length of a well-formed sequence at a position. It honours the tight second-byte ranges after E0, ED, F0 and F4, so surrogates and values above U+10FFFF are rejected. When the sequence is ill-formed, the helper reports the length of the maximal ill-formed part, and that part becomes a single U+FFFD. I replace rather than drop so the user can still see that something was there. The same replacement applies to C0 controls other than tab, newline and CR, and to U+FFFE and U+FFFF. In the test, "\x01\xFF" gives two replacement characters, since 0x01 is a control and 0xFF is its own bad part. "<\x1B>" gives "&lt;", a replacement, then "&gt;". The existing "b\xC3\xA9" must survive untouched.

Incoming names get a decodeWireText step: decodeURL followed by a UTF-8 repair. The test pins down the mixed forms servers send. In "J\xC3\xBCrgen%20100%%20sure", the raw UTF-8 stays, the first '%' of "%%20" has no valid escape after it and stays literal, and "%20" becomes a space. The MSN object "%3Cmsnobj%2F%3E" decodes to "<msnobj/>". "Carol%FF%20\xFE" comes out as "Carol", a replacement character, a space, and another replacement. Two identical NLN lines should both be reported and change nothing else, so I assert both events.

Pinging needs three things. First, a default interval of 60 seconds before any QNG arrives. Second, each QNG sets the interval, clamped to 5..3600. A value too large for 32 bits should clamp to 3600 rather than wrap. A non-number, a missing argument or a negative value leaves the previous interval in place. The table test feeds these lines one after another on a ready connection and checks that no other event appears. Third, sendPing should write nothing until the server has agreed on the version. Otherwise a ping sent during connect lands ahead of VER, which is exactly what the sign-in script would catch. A QNG arriving mid sign-in, just before SBS, should still be parsed and set the interval to 40.

The embedder also wants to know why a session ended: signed in elsewhere after OUT OTH, a protocol error after an oversized MSG payload, or none when it called sign-out itself. The reason has to be readable from inside the closingConnection callback, so the test captures it there for the OUT OTH case.

Alongside this, the header comments need updating: sign-in step 5 (the ADL packets, PRP MFN, gotFriendlyName), the close reason, the ping interval, and the addresses that completeConnection leaves out. ListSyncInfo's myDisplayName should be documented as empty until the server sends it. Another test file's rows get a PrintTo so that gtest failure output names the row instead of dumping its bytes.